The location window's Import menu only reads the fixed formats: JVU, USDA and Kansas State. A station's CSV file can't be brought in. Users want an Import > CSV... command where they pick each column and its unit. The program should remember the last mapping between runs so repeat imports are quick.

Today LocationKind is built with just the callback that lists the open location documents. Its create_frame passes only the document and an open-names lambda to CLocationFrame. The frame therefore has no access to the application's SettingsStore. It needs that store to read and write the last CSV column mapping. The clean route is to hand the store down explicitly: LocationKind takes a SettingsStore reference and keeps it as store_, and create_frame passes it on to the frame. CTillwiseApp::register_document_kinds passes its own store_. I'm choosing this over having the frame reach for some global, because it keeps the frame testable with a fake store. Holding a reference assumes the app's store outlives every kind and frame, which is probably true but worth a look.

Beyond the header and constructor, the frame gains import_csv. The command table and the status prompts gain the "CSV..." entry. A test should check that the Import menu lists it and that a frame built with a store reads and writes the mapping key. It should also check that cancelling writes nothing.